The sources don't follow one consistent layout. Braced initializer lists are written with no inner spaces in some places, continuation lines are aligned under an open parenthesis in others, and short `if` bodies are sometimes on their own line and sometimes not. The display-text tests, the symbology-table tests and the archive code all mix these habits. I'd like the whole tree brought to a single formatting style, with behaviour left alone. That way later reviews show only real edits, and nobody has to hand-format code to match a neighbour.

The display-text test file is driven by tables of `Row` structs, and the initializers are packed tight, as in `{"\r\n", "[ CR][ LF]"}`. Several rows carry trailing comments that have been padded into a column. The wrapped `EXPECT_EQ` argument lines up under the opening parenthesis, and the second element of the brace list in the round-trip loop lines up under the first element after the opening brace. The other files that change alongside it have the same drift: some short `if` statements break their body onto a new line, long one-line accessors in a header run past the width the rest of the code keeps to, and includes are out of alphabetical order. The cause is simply that no single formatter pass has been applied to everything.

I would rather run one formatter configuration across the tree than tidy files by hand. Hand edits would only fix the spots I notice, and the drift would come back with the next contributor. The style I'm settling on uses spaces inside braces, and a fixed four-space continuation indent in place of alignment to the open parenthesis. It lets a short `if` stay on one line with its statement, and it splits a long inline member function into a braced body. Short one-liners such as `GetWizardFlag` stay on one line. Includes get sorted, so `<cstring>` comes after `<cstdlib>` and `<sys/stat.h>` comes after `<limits>`.

One side effect in the test file is that the trailing comments on the `TextToBytesAcceptsWhatUsersType` rows stop being column-aligned. Each one now sits a fixed gap after its row. I accept that, because fighting the formatter over comment columns would defeat the point. The risky part of a mass reformat is string literals, since any whitespace change inside them would alter the tests. I need to confirm that literals like `"[ CR]"`, `"[0x5b] CR]"` and `"[ cr][ Lf]"` come through byte-for-byte, with their inner blanks untouched. Only the spacing around the braces should move. The same goes for the `std::string("\x00\x1b\x1f", 3)` row, where the explicit length matters.

Beyond these files, any other sources touched by the same pass need the same scrutiny. In particular, I should check that the reordered includes in the archive code don't depend on order; system headers like `<sys/stat.h>` and `<fcntl.h>` probably don't. I also need to keep the formatter settings themselves under version control. Otherwise the next run will produce a different layout.

No new tests are needed, because behaviour shouldn't change at all. The checks that matter are these: the existing suites, including `BytesToText`, `TextToBytesAcceptsWhatUsersType`, `EveryByteSurvivesTheRoundTrip` and the `SymbologyTable` tests, still build and pass unchanged. A second formatter run on the result should produce no further edits, and that idempotence is what keeps the style from drifting again.